The clock's window core is one large object that owns everything: the dot shapes and hint labels, the menu items and toolbar, the alternate-zone selector and the music state. Its constructor hard-codes the toolbar's keys, tooltips, pictures and styles a second time beside the menu table, so the two can drift apart. Tests that only check menu captions or toolbar buttons must build the whole core on a fake platform. I want each concern to be ownable and testable alone, with toolbar buttons driven by the menu table, and no change in behaviour.

Today the Tessaron constructor places all twenty dots and their labels from a fixed table of left edges at one row top. It sets the caption of every menu item and fills Toolbar1.Buttons with ten literal entries: key, tooltip, image index and style. Form_Load then works out DotsWidth, WidthWithoutSeconds and WidthWithSeconds inline, hangs the seventeen bit-weight captions under the row, and calls LoadZoneCatalogue. The switch handlers poke toolbar values by hand. Always_Click, for example, sets Toolbar1.button(kButtonAlways).Value to 0 or 1 alongside Checked. The menu entries hold member pointers into Tessaron, which is why the menu test has to construct a Tessaron with a FakePlatform just to read a caption.

The root cause is that the core is the only owner of state that belongs to four separate things. I split it along those lines. One part holds the menu items and the toolbar, one holds the dot arrangement and its measurements, one holds the alternate time zone and one holds the music. Tessaron keeps the colours, the redraw flag, the timer and the dispatch. The constructor becomes empty, because each part builds itself. Form_Load shrinks to asking the layout to measure itself against the toolbar's ButtonWidth and to hang its row labels in HintColor. It tells the zone part to load its catalogue below the toolbar and records failure in unloaded.

I could keep a hand-written toolbar list and only move it. But then the keys, tooltips and styles would still live in two places. Instead I derive the buttons from the menu table's entries that carry a button, in table order. A toolbar click then looks up the entry by key, runs its command through one switch over Command, and for switch entries copies the item's Checked into the button's Value. That removes the per-handler toolbar bookkeeping. Each handler just flips its mark through a single setter and delegates, and the dispatch is shared between menu and toolbar.

Edge cases matter here. A key with no table entry must do nothing rather than crash, so the lookup returns null and the click returns early. A pressed index that does not map to a button should likewise yield nothing. Form_Load still starts every switch inverted, so that calling its handler lands on the saved state. I keep that and say so in a comment. Rounding of the saved left edge must stay ties-to-even, so roundHalfEven has to remain available wherever it now lives. Shutdown needs a Form_Terminate that stops the music through the music part.

Beyond this file, a fair amount has to follow. The header gains the member parts and run. MenuEntry::item must point into the command holder instead of Tessaron, and the table needs each entry's button description and a way to find a button's index by command. The options handlers must go through the new setter and the owning parts. The help, about and support handlers now call shared dialog helpers. A layout source takes over the row and column positions. Callers that touched Shape1, ATZ or MusicFile directly still need a look.

Tests should build the command holder alone. They should confirm every menu caption, shortcut and switch flag, and that it starts unchecked. For each of the ten buttons they should check that its picture key equals its own key, that its tooltip and style match its table entry, that its index matches the command's toolbar index, and that Value starts at 0. A toolbar click on a switch should leave Value mirroring Checked, and the layout's width measurement should match the old arithmetic.